Overdubbing updates the loop's waveform peaks once for every frame written, and that update sits in the per-sample audio path. Today the whole update is a single out-of-line call. That includes the rare work of finding a new bin's edges, so the common case can't be inlined into the sample loop. I want the everyday case to cost almost nothing: a frame that lands in the same bin as the last one should only raise that bin's peak. The peaks the display shows must stay exactly as they are, including at bin edges and at the first and last bins.

Right now LoopPeaks::update checks whether the frame falls outside the half-open range binFirst to binEnd. If it does, update finds the bin with binOf. It resets binPeak only if that bin differs from peakBin. It then walks outward from a guess based on binSeconds times sampleRate to find the exact first and end frames, so later writes can skip the division. After that it takes the max into binPeak and stores it relaxed into shown[peakBin]. The cached range already makes the common case cheap in principle. But the fast check and the slow edge search live in one function body, which is too large to inline where dubSample calls it every frame. Looper is already being reordered so its per-sample helpers get taken inline, and this update is the remaining call in that path.

I'll move the slow part into its own out-of-line member that takes the frame, finds the bin, resets the peak when the bin changes, and records the edges. The cached edges become peakBinFirst and peakBinEnd so the names match peakBin. update itself becomes a small inline function, probably in the header: a range test that calls the slow member on a miss, then the max and the store. The header declarations and any constructor or refresh code that sets binFirst or binEnd must follow the rename. I still need to check that the starting values force the first write through the slow path, and that refresh still does after it runs.

The edge search itself doesn't change. The first bin keeps the lowest int as its start and the last bin keeps the highest int as its end, so writes past the clamped ends stay in range. A test should write frames across several bins, including the exact boundary frames, the first and last bins, and a jump back to an earlier bin. It should confirm that shown matches binOf for every bin, and that a return to the same bin keeps its running peak.